The picture viewer and the picture editor toolbars should open the colour-depth dialog, and the resize dialog too. The colour-depth dialog's sample picture should be whatever the program knows when the dialog first opens. Today the sample path is fixed as a string when the hook is built, before settings may have loaded.

Today MakeColorDepthHook takes a const QString& samplePath. The lambda captures it by value, and the dialog is created lazily on first use. So the dialog is made late, but it still uses the path as it stood when the hook was wired up in setUpToolbar. The viewer's path lives in state_.SamplePicturePath, which probably isn't settled at that point. I want the path read at first use. So I'm switching the parameter to std::function<QString()> and calling it only when the dialog is constructed. Keeping the string parameter and rebuilding the hook later would be clumsier, and the dialog is kept anyway.

An empty function must still work, because the test Window passes {}. In that case I fall back to an empty QString. The header comment and signature need updating. Both toolbars get the hook: the viewer reads state_, and the editor uses programFolder plus beispiel.jpg. A test should pin down that the path is read lazily, once, and that an empty callback still gives a dialog.